The web-view tests behave unreliably. The server route records every request path, so the engine's favicon fetch for an ordinary page turns up in the recorded request list whenever the engine gets round to asking for it. Exact checks such as comparing the list to just "/scripted" then fail at random. The waits for page answers and loads also need to behave the same way across the test suite. The tests should check only the requests the page itself makes, and should pass or fail for the same reason on every run.

Right now the route handler appends each request's path to m_requests unconditionally. After navigating to "/scripted" the test waits for the title "ordinary page ran" and then compares m_requests to exactly {"/scripted"}. The engine asks for "/favicon.ico" on its own schedule, so that request can land before the comparison or after it. The test therefore passes or fails depending on timing, which has nothing to do with the message page's behaviour. The later wait for "/img.png" and "/onerror" is not hurt by the extra entry, but the exact comparison is.

I will skip "/favicon.ico" when recording, and leave a short comment saying why. The handler still answers the request as before. I prefer this to loosening the comparison to a contains check. The exact comparison is the point of the test: it shows the message page sent nothing that would arrive ahead of the ordinary page, and a contains check would hide stray requests. Waiting out the favicon fetch would not fix it either, because there is no reliable point at which it has happened. The sibling tests that record requests need the same filter; one of them records the full path plus query, and the filter has to test the path only.

At the same time I am moving the polling waits in evaluate, waitForMessage and the QVERIFYs from QTest::qWaitFor to the shared TestEnv::waitUntil helper, keeping the same predicates and kLoadTimeoutMs. This probably gives every test one wait behaviour. The window-title caption checks elsewhere are also moving to a prefix match, since the message page shortens the title after activation. What should stay pinned down: after the ordinary page loads, the recorded requests are exactly "/scripted", and the control page still triggers "/img.png" and "/onerror" with the title "script ran".